XPATH joins that walk the structure trees of records need to work across large bases. When a join covers more than a thousand records, each record must still be checked against its own tree. When one record's tree changes, for example because a part is moved under another parent, the next join must reflect that change and must not reuse stale structure. This matters because XPATH results are only trustworthy if they match the stored records, however many records the query touches and wherever the changed record sits.

I want the structure trees of many records held in blocks of consecutive rids. That avoids rebuilding a tree for every record a join visits, and it avoids holding one huge map. The risk is twofold. A lookup could land in the wrong block and give a record someone else's tree. Or a block built before a change could keep serving the old tree. I still need to check how the current tree lookup and invalidation behave once they span several blocks, since that is probably where the new code goes.

The test needs a base large enough to cross block boundaries, so I store 1100 records. Each has two parts. Part 2 hangs under part 1 in even records and under the document in odd ones. A child join between the set with N_ID=r and the set with N_ID=c should then give exactly half the records, 550 hits. An off-by-one in block indexing would shift which records count as even, and the count would be wrong. If a lookup picked up a neighbour's tree, I expect the count would drift too.

Next I change record 1051, which is odd and sits near the end, so probably in a later block. I move its part 2 under part 1 with VdbReplaceItem on N_PARENT and put the record back. The same join must now give 551, which shows the changed record's tree was read again and not taken from the cached block. As a cross-check from the other side, I join the document against the set with N_PARENT=0. That set should hold every part 1 plus the odd part 2s, minus the moved one, so 1100 + 550 − 1 hits.